Nothing reports when the app's measurement state changes. This covers the calibration table entries, absorbances, unit, wavelength, cuvette X values, kinetics points and spectrum data. Anything that needs to react to new or cleared data, such as saving or restoring a session or showing unsaved changes, never finds out. Every place that changes this shared state should report it right away. This includes partial edits and clears, so that no change is missed.

In the calibration table, `valide_tableau` writes each parsed value into `state.concentrations[i]` as it loops. It bails out with a message box at the first invalid entry, so the earlier slots are already overwritten even though it returns false. `lecture_saisie` resets a concentration/absorbance pair. `clique_bouton` stores a measured absorbance. `effacer_tableau` clears the table, and `selection_unite` sets `state.unite`. None of these tells anyone the state moved. I'm putting `m_ctx.changed()` directly next to each mutation rather than in one central spot such as `rebuildPairs` or the graph redraw. Those central spots aren't reached on every path: the failure return skips `rebuildPairs`, and the unit change only redraws when `affichage_graphique_loi` is set.

The partial-failure case is the subtle one, so I signal before the early return. In `lecture_saisie` I signal inside the reset branch, and `valide_tableau` will probably signal again. Repeated notifications seem acceptable, but whatever `changed()` does should tolerate them cheaply, which still needs a look. The same pattern goes into the cuvette X, wavelength, graph, kinetics and spectrum code paths. Tests should check that each listed action fires the notification, including an invalid entry after valid ones and a unit change with the graph hidden.